The seed-corpus generator for the fuzz harnesses writes no starting inputs for the "configuration" harness, so that fuzzer begins from nothing and is slow to reach the parser's version-specific paths. It should get seed configuration files for each format version, versions 1 through 5, and the newest should include the layers and profiler settings.

Today main writes seeds for many harnesses, among them touch_replay and the resource lists from WriteResourceLists, but nothing for "configuration". Writing the XML by hand here would copy what the tests already build, and it would fall out of step when the format changes. The tests for the runtime GUI and KorvelStart already produce their configuration text through ConfigFile in tests/support, with fields such as iVersion, kImages and Text(). So I include that header and loop over versions 1 to 5. Each version gets kImages set to "img". Only version 5 also sets uiLayers to 2 and bProfiling to true, since the newest format probably carries those blocks, and a seed without them would leave that code cold.

Each seed goes through Write under the "configuration" harness with the name "version_N". I call the new function after WriteResourceLists in main. The harness name has to match the fuzz target's folder, and that still needs a check. The check that matters afterwards is that each generated file parses cleanly with the configurator, so every seed starts from a valid input.